The source counter is slow on large trees because it reads and counts one file at a time while it walks. It also gets some paths wrong. Names outside the ANSI code page cannot be opened. A file with a device name such as AUX.H cannot be reached on a network share. "/" is not accepted as a folder separator in MATCH. Every reparse-point folder is skipped, so cloud placeholder folders that hold real files are missed. The counter should use the spare processors, keep memory bounded, and reach these files. The totals and the /D echo order must stay exactly as a plain serial walk would give them.

Today the walk runs on char paths. enum_dir joins a prefix and the pattern into a MAX_PATH buffer and hands it to FIO_FINDENUM. file_callback recurses into subfolders, upper-cases the name with STR_EDIT, matches the extension and calls src_count_file synchronously. The walker therefore sits idle whenever a file is being loaded and classified. The path itself comes from an ANSI find, so a name the code page cannot hold reaches the open call already mangled.

literal_path puts "\\?\" in front of whatever GetFullPathNameA returns. For a share that result starts with "\\server\share\", and the combined path is not a valid literal path. The fix is "\\?\UNC\" followed by the path minus its two leading backslashes. A path that is already "\\?\" or "\\.\" should stay as it is. The reparse test skips every reparse point, although only name surrogates (links, junctions, mount points) risk loops or double counting. A tag of 0 means none was reported, and I will treat that as a link to stay careful. split_match only knows "\", so I will map "/" to "\" before LIB_PARSE_FN.

To go faster I want a small pool of reader threads fed from a fixed ring of jobs, rather than a thread per file or a parallel walk. Each reader keeps its own SRC_COUNTER array and its own SrcBuffers. Counting then needs no locking, and the arrays are summed in stop_readers once the walk ends. The walker keeps printing the /D echo as it finds each file, so the echo stays in walk order while counting happens out of order. Totals are sums, so order does not affect them.

The ring bounds the work waiting for a reader. The piece-wise reading in the other file bounds the data each reader holds. The walker is woken only when half the ring has drained, not after every job, and a reader is signalled only if one is idle. The thread count is the affinity popcount, capped at four. With one processor, or if the allocations or every CreateThread fail, the walker counts the files itself through the same src_count_wide call. I will expose the count through a second entry point so that a test can force a given number of readers, with 0 meaning automatic. src_run stays as it is for callers.

The walk keeps the current folder twice. The wide path is what gets opened. The ANSI "shown" form is what gets echoed, built once per folder with WideCharToMultiByte so the echo still looks as typed. If a folder name cannot be converted, that folder is skipped. A character in a file name that the code page cannot hold is echoed as "?". Upper-casing becomes ASCII-only on wchar_t, which is all the extension and device tests need. Paths that overflow are still skipped, never cut. The job buffer has to fit a full folder path behind the UNC prefix, which is why it is larger than MAX_PATH. FindFirstFileExW asks for basic info and large fetch, and falls back to FindFirstFileW on ERROR_INVALID_PARAMETER. The header comment on src_options and src_output also needs to say they are read-only during the scan, because readers now read them from other threads.

Tests should show that readers set to 1 and to several give identical totals on the same tree, and that the /D echo lists files in walk order. They should also cover a device-named file in a local folder and on a share, and a folder name outside the code page. "/" in MATCH should work, a junction loop should end, and a placeholder folder should be counted.